When the system's table of locks keeps changing and no two readings in a row agree, the share-mode check falls back to the fewest counts across readings. A single reading that missed a line then lets through an open that should be refused. The counts most readings agree on should be used instead.

ListedMarks reads the lock table until two readings in a row are the same text, up to twelve readings. If it never steadies, it copies fewest_, the per-mark minimum over all readings. A reading only misses or repeats a line where the table changed between its pages, so the one bad reading wins under the minimum. A missed mark of another process's open then lets through an open that writes over another's. I want to keep every reading's four counts in seen_ and take the combination that occurs most often. Comparing whole readings, not per-mark votes, keeps each answer a set of counts that some reading actually gave. On a tie in frequency I prefer the reading with more marks in total. A mark counted twice only refuses an open, while a missed one lets a conflicting writer through.

The choosing goes into a free function, marksOfUnsteadyReadings, declared in the header so a test can call it directly with no live table. It needs array and vector includes in the header, and the code that uses it needs them too. The comment above the class about the fallback also needs updating. Tests should pin down these cases. One stray low reading is outvoted. A missed first reading is outvoted. A reading that counted a mark twice loses to the majority. An even split between missing and seeing a mark resolves to seeing it.